`marbrook pick` misbehaves when DISPLAY points at a local X display that is no longer running, for example one left over from a closed session. The check passes because the variable is set, and then Qt kills the whole process. The command should instead stop with its usual "no display" message and exit code 3, and that message should describe the situation accurately.

Today `DisplayAvailable` treats DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM alike: any non-empty value counts as a display. A stale local DISPLAY therefore gets past the guard in `Pick`. Qt then ends the process when it cannot reach the server, so the friendly message and the return of 3 never happen. I keep the presence test for WAYLAND_DISPLAY and QT_QPA_PLATFORM. For DISPLAY, I look for the local X socket `/tmp/.X11-unix/X<n>` before letting Qt start. Opening a real X connection would add a library dependency only to answer yes or no, while checking that the socket file exists is cheap.

Parsing has a few cases. I reduce a "unix:" prefix to the leading colon. Anything that does not then start with ':' is a remote display, and I trust it because it has no local socket to check. I cut a screen suffix such as ".0" off the number. A bare ":" with no number stays permissive. The same function sits in the host's main and in QtUi, whose error text also changes, so all three need to agree, and the wording of the message changes with them. A test should set DISPLAY to an unused number and expect exit 3 with the message. It should also cover ":N.0" and "unix:N" against an existing socket, a "host:0" value that passes, and WAYLAND_DISPLAY short-circuiting the check.